The tail length the plug-in reports to the host follows the current settings, but the host can change settings during processing without learning of a new tail, so audio may be cut off early. The reported tail should cover the longest ring any setting of the installed models can produce at the current sample rate. It should be zero while no models are installed.

Today refreshTail runs on every OnIdle tick. It compares the current settings, the sample rate and whether models are installed against the cached tailSettings, tailRate and tailFromModels. When something differs, it computes a tail for those settings with tailSamplesFor, falling back to defaultChannel when no models are installed. preparePlayback also calls SetTailSamples from the engine. The trouble is that settings can change inside processing, through automation, and the host never hears of a new tail. Polling settings from idle is the wrong model.

Instead I report the worst case over all settings of the installed models for the rate, using longestTailSamples(modelL, modelR, GetSampleRate()), and 0 when modelReady is false, because the audio path is silent then. The tail then depends only on the models and the rate. So I drop the three cached members and call refreshTail once after installModels succeeds and again in OnReset, outside dspLock. The SetTailSamples call in preparePlayback goes away. A rate that is not a positive number is still taken as 48 kHz.

A test should pin down three things. The tail reads 0 before the models install. After install it equals the maximum over the settings. It does not change when a setting changes.